The absence-entry window and the assignment window each carry their own private copy of the same two helpers: one builds a centred grid cell on the neutral colour, the other unticks a single option button. The two windows should share one definition, so that grid cells and option-button behaviour stay the same in both and cannot drift apart.

Today both windows define `cell` and `clearRadio` in anonymous namespaces, and the bodies are identical. `cell` calls `makeLabel`, centres the text and sets `colors::neutral` as the background. `clearRadio` turns auto-exclusivity off, unchecks the button, then turns it back on, because an exclusive group will not let its checked button be cleared directly. Keeping the two copies means a change to cell styling has to be made twice. I'll move both into the shared widget-helper header and its source, next to `makeLabel`, `makeRadio` and `makeCheck`. I'll name the cell builder `makeCell` so it matches the other factory functions, and keep the name `clearRadio`.

After that, every call site in both windows (period rows, suggestion rows, list values and absence rows) switches to `makeCell`, and both local copies go. Behaviour should stay identical. A test should check that `makeCell` returns a label with `Qt::AlignCenter` and the neutral background. It should also check that `clearRadio` leaves a checked exclusive radio unchecked while `autoExclusive` is still true.